File > Settings currently shows what the profile store holds, not the settings the program is actually running with. When those settings came from a settings file, the dialog misleads. It should show the settings in effect and, when they come from a settings file, say so and say that OK saves them to the profile.

Right now the only SettingsDialog constructor loads from a ProfileStore through LoadSettings(store, false, Logger()) and fills the fields from that. MainWindow::OnSettings builds it with just `this`, so the dialog never sees m_settings. When the program started from a settings file, the user sees profile values that differ from what runs. Then pressing OK with nothing changed quietly replaces the settings in effect with the profile ones. I'll keep the parent-only constructor for callers that want the stored view. I'll add a second one that takes the settings in effect and the settings-file path and delegates to the first. Moving the field-filling into a private Show(const Settings&) lets both paths share it. MainWindow needs to know the path, so it gets SetSettingsFile and StartWindow passes app.m_iniFile.

A hidden, word-wrapped plain-text label, named settingsSource, appears only when the path is non-empty. With an empty path, meaning the settings came from the profile store, there is no note. The test should open File > Settings on a window started from a file. It should check that the address and port fields show the file's values and that the note names the path. It should also check that OK leaves CurrentSettings unchanged.